When a folder's blocks would not shrink, the writer keeps them in memory, but only up to a byte cap. Past that cap it gives up and compresses the folder as usual. So a large incompressible folder, such as one big video file, never gets written as a stored folder, even though storing it is what is wanted. The writer should store a folder of any size without holding it all in memory.

Today EncodeFolderBlocks takes a FolderReader and the folder's byte count. While NextBlockWillNotShrink says yes, it copies each block into a `held` vector. Once MaxHeldBytes (64 MiB) would be passed, it stops holding and encodes everything, so big folders are never stored. I'll drop the buffer and the cap. Instead I count the held blocks and, when needed, open a fresh FolderReader from the folder's start and read that many blocks again. At the first "no" I begin the sink and re-encode the held blocks with last=false. If the folder ends while still holding, I replay them and store them raw. The signature has to take the entries and the FolderPlan so a second reader can be built. Both callers change to match. The batch path still builds its own reader.

The awkward case is the block that gave the first "no". The replay reuses `input`, so I have to copy that block aside and put it back after the replay. I must also call sink.begin exactly once, whether the encoder never holds or gives up holding at the first block. The replay should check `stopping` too. The header comment changes to say that held blocks are read again.

Tests should pin down three things. A folder larger than the old 64 MiB cap that would not shrink comes out stored. A folder that has incompressible blocks first and compressible ones after gives output that matches a straight encode, in block order. And sink.begin is called once per folder.